The test helpers build `Settings` with only a dialogs object, so the store location is left to `Settings` itself. I want the tests to say which store they use, taken from the environment each test already prepares, such as `PELLVANE_HOME`. Then reads and writes stay on the isolated store and do not depend on hidden defaults.

Today every test that seeds or reads back the stored settings passes only a dialogs object to `Settings`. Some tests set `PELLVANE_HOME` first, and a `StoreHome` or temp directory then decides where the store lives. So the store path is never passed by the test. It is presumably resolved inside `Settings` from ambient state. I'm making `Settings` take the store path as a constructor argument, so every call site in the tests has to supply one.

Rather than working out the path again in each test, I'll add one shared helper, `StorePathFromEnvironment()`, in a support header named `env_registry.h`. I'll use it everywhere the suites build `Settings`: the CLI, e2e, backup, secrets, echo-fault, FTP-fault and window tests, plus the window and frmMain fixtures. That keeps the environment lookup in one place for all suites.

The helper is called at construction time. So where a test calls `setenv` before building `Settings`, the call order still matters. A test should confirm that a value saved through one `Settings` instance comes back through a freshly built one.